The main window's class has grown a wide public surface that only tests use. Tests reach in to set the editor's lines, read the modified flag, the status text, the file name, the unit, the level and the settings, and to call the readings update directly. The window also does the report editor's own work itself: splitting text into report lines, the modified flag and the font. The window should expose only what start-up needs, and the editor's behaviour should live with the editor. Tests should check the window through its named controls, the way a user sees it.

Today TMainForm's public section holds far more than start-up needs. Besides FormCreate, SetInfoForm, SetAboutForm and Information, it exposes every menu handler, UpdatePortItems, WatchPorts, UpdateReadings, ApplyReportInformation, OpenArchivedReport, ConfirmDiscard and SaveFilterIndex. It also offers accessors such as FileName, StatusText, Modified, SetModified, SetEditorLines, EditorFileLines, SettingsValues, ArchiveKeeper, Level and Unit, plus the Printer member and both timing constants. Only closeEvent and resizeEvent are protected. The editor is a bare QPlainTextEdit, so the window sets its wrap and scroll modes, applies the font through ApplyEditorFont and SetEditorFont, and turns text into report lines and file lines itself.

The reason for all this is mostly the tests. They call f.SetEditorLines, f.UpdateReadings, f.Modified and f.Unit, and they reach the archive through Form->ArchiveKeeper() with SettingsValues().InstallDir. Every such hook keeps an internal detail fixed, and it lets a test skip the path a user takes, for example running UpdateReadings directly instead of letting tmrReadings fire. I want the window to own a dedicated report-editor widget. That widget will handle report lines versus file lines, setting lines with or without the modified flag, and the stored font, which the window passes in once at construction from FSettings.Font. Everything past start-up's needs then becomes private.

I could leave the accessors public and just add the editor class, but then tests would keep bypassing the controls. I could also make the test fixture a friend, which is less work, but it ties the tests to private names. Going through object names fits what the class already promises: every control carries its member's name as object name so tests can find it. The fixture gets its own helpers. EditorLines, SetEditorLines and Modified go through Memo(*Form) on the new editor. StatusText reads the "StatusPanel" label. FileName parses the window title, where "Halvorn - Untitled" means empty and anything else is the text after "Halvorn - ". The readings tests fire "tmrReadings". The unit check becomes the checked state of ViewPciL and ViewBqM3.

Some points need care. The archive helper will look up Control<TArchiveKeeper>(*Form, "ArchiveKeeper") and read the install folder through Settings::TReader. So the keeper must be findable under that object name, and I still need to check that FArchive is a QObject named that way by NameControls. The caption parse only works while SetCaption keeps exactly that prefix. The text about trailing empty lines belongs with the editor now, so the window's EditorLines comment shrinks. The save and open dialogs move out of the anonymous MakeFileDialog helper into a private CreateFileDialogs, so each dialog keeps its folder for the whole run. In the header the AskOutputFile comment currently sits above ReadingsOrRefuse, and I will put it back where it belongs.

Other code has to follow. The source file drops the includes it no longer uses, such as the file helpers, ReportBuilder, EditorFont and QPlainTextEdit, and includes the new editor header and SerialDevices. Any caller outside the tests that used the removed accessors, especially the archive form calling OpenArchivedReport or ArchiveKeeper, needs a look: once those are private it must be a friend or use another route.

The tests should show the same behaviour through the controls. Lines put in unmodified must leave Modified false. A pending tmrReadings must update the panel exactly once. Hiding and showing the panel must catch it up. Switching units must store "Units" and leave the report unmodified. An untitled window must report an empty file name. The archive tests must still find the window's own keeper and not quietly fall back to their private TArchive.